Several places that need a composition's project item id (to hand it to a script) each acquire the Comp and Item suites and chain the same two lookups by hand, and the Global Controls creation path is one of them. The repetition makes the code long and lets the failure handling drift from place to place. We want one shared, tested way to resolve a comp's item id, used everywhere, with no change in what users see.

In CreateGlobalControls I currently open the Utility, Comp and Item suites. I check them all together with comp and pluginId, then call AEGP_GetItemFromComp and AEGP_GetItemID, showing kNoComp if anything fails. RunLinkScript and QueryLayerIds carry near-identical copies of this sequence. The suite aliases such as LayerSuite are also redeclared per file. I'll add CompItemId(in_data, comp, itemId) next to GetOwnComp. It returns false for a null comp, a missing suite or function pointer, or a failed call, and it leaves itemId untouched unless it succeeds. Putting the aliases, including UtilitySuite, in the suites header lets each caller and the helper share them.

Here the call then reduces to one condition: comp, pluginId, the utility suite and AEGP_ExecuteScript, then CompItemId. Any failure still ends in kNoComp, so behaviour stays the same. The only differences are that the Comp and Item suites are acquired only once comp, pluginId and the utility suite checks pass, and are no longer held across the script run, which is fine. A test should cover a successful id lookup and failures from each call. It should also cover a null AEGP_GetItemID, a removed Comp suite, a null comp and null in_data, and check that the id is unchanged on failure.